Streaming can't reliably find the library's components (TvlComponent and everything derived from it), because they are not filed under the controls' class group. Forms and streams that resolve classes through the controls' group should locate our components too, including user subclasses, without each application having to register them by hand.

Right now this unit registers its classes but never puts them in a class group. So ClassGroupOf(TvlComponent) is presumably null, and a lookup that goes through the controls' active group can miss our components. The fix belongs at unit start-up. It has to run once, before any streaming: start the group rooted at TControl and call GroupDescendentsWith for TvlComponent, so every descendant inherits the grouping, including ones defined later, such as in tests. I'll hook it through CL_UNIT_STEPS with a Startup step and no finalisation step. Doing this inside a constructor or at the first registration would be fragile.

Because the step depends on the controls' group, the unit has to start after the controls units. That means adding vlClasses to the unit order list after nbCore and before vlGeometry, and ExtCtrls also needs its entry there. A test should confirm that TvlComponent and a fresh subclass both report TControl as their group, and that an unrelated class such as TKeyItem still reports none.